The "Produtos vendidos Garcom" report form builds its bold captions ("Selecione Garcom", "ou Selecione a Categoria", "Informe o intervalo de caixas") by making each label and then setting a shared bold font on it, line by line. Other report forms, such as the debt-record form, build caption rows the same way. The waiter form's captions should come from the shell's common caption-row helper so that all forms follow one convention. The bold captions stay as they are, and the combo boxes keep the panel's own font.

Today the TFormVendGarcom constructor creates a local bold font, PixelFont(14, true). Each of Label1, Label2 and Label3 is made with MakeLabel on Panel1 and then has setFont called on it. Label3's call is split over two lines because it runs long. The four DBLookupComboBox children are created with Child and get no font of their own. Label4, the small "a" between the two cash-range combos, never got the bold font.

I'll build a FieldRows from shell/FieldRows.h. It takes Panel1, the bold caption font, and Panel1->font() as the field font. Each of the three captions then goes through rows.label with the same names, texts and rectangles as before. The other form that is changing the same way uses exactly this construction, so the two stay consistent. Nothing else should change visually. I still need to check that FieldRows::label applies the caption font the way setFont did, and that the field font it is given does not touch the combos, which are still created directly with Child. I'll leave Label4 on plain MakeLabel because it was never bold, and moving it would change how it looks. A comment will note that the captions are bold and the lists keep the panel's font.

A test should check that Label1 to Label3 still exist by object name with the same text, geometry and bold 14-pixel font. It should also check that Label4 and the combo boxes keep the panel's font.